RoundHalfEven sits on hot paths, but the two range_error throw sites for non-finite and out-of-range inputs bloat it enough that it probably does not get inlined where it is called. The rare error handling should stop weighing down the common rounding path. The exception type and messages must stay the same.

RoundHalfEven rejects non-finite input, rounds with NearestEvenInteger, checks the result against the limits of To, and casts. Each failing check currently builds and throws a std::range_error directly in the template body. Every throw expands into exception allocation, construction and unwinding setup at each instantiation. That probably pushes the function past the inliner's size budget, even though the throws almost never run.

I want one out-of-line helper that takes the message and throws. I mark it noreturn so the compiler knows control does not come back, cold so the error paths are laid out away from the hot code, and noinline so the throw machinery is never pulled back into callers. It has to be `inline` because it lives in a header. Throwing from a helper keeps the exception type and the messages "value is not a finite number" and "value out of range" unchanged. Tests should pin down that NaN, infinities, values that round just below min, and values that round to max+1 all still throw range_error with these messages, and that in-range values round half-to-even as before.